The launcher interface and its session-ending helper still carry Excel in their names, although the same calls now start and end Calc as well. Rename them so they name the spreadsheet application generically, keeping the behaviour of every launcher unchanged.

ReusedSessionLauncher keeps one application across runs. Its StartExcel ends the kept application when it no longer answers and starts a new one through the wrapped launcher. EndRun closes the workbooks and, if automation fails, calls EndExcel. The destructor calls EndExcel too. Nothing in that logic is Excel-specific. The interface comment already explains that ApplicationAnswers checks Calc's application against its process, and the early-start comments say a Calc is tied to its starting thread. Only the names lag behind. The name "Excel" misleads anyone reading CalcLauncher or NoSpreadsheetLauncher, which override StartExcel.

I am doing a plain rename: StartApplication for the virtual and EndApplication for the free function. I am not adding an alias or keeping the old names as forwarders, because every implementer and caller lives in this project and a forwarder would leave the confusion in place. That means every override (Excel, Calc, NoSpreadsheet, EarlyStart, Timed, CellByCell, Counting, Reused), every call site, and the header include, which becomes SpreadsheetSession.h, all change together. Any leftover override written with the old name would stop compiling because of `override`, so the compiler will catch misses. The existing tests should pass untouched apart from the renames. CountingLauncher's start count in particular should show that reuse still avoids extra starts.